Every write transaction turns a key's packed values into a tree of separate entries, even for small keys such as an entry's few settings. For those keys that costs more than simply merging the writes into the packed form. Small keys should be edited in packed form, large ones as now, and the results must not change.

Today `KeyValuesDraft::Load` walks the packed values into the `Values` map. Write, Find and Remove then work on that map, and Pack rebuilds the packed form from it. For a key holding a handful of values, the map nodes, string copies and rebuild cost more than a single `PackedValues::Merge`. So I plan to keep the packed bytes while the key is at most `SmallBytes` (4096) and turn them into the tree only once the size goes past that, either on load or after a merge. A tree-only design could not avoid the per-node cost, and a packed-only design would make many writes into a big key expensive, so I keep both. A merge that yields identical bytes must not mark the draft dirty. A remove of a missing name changes nothing. Pack of a small key just copies the bytes.

In `UpdateValues` I want one merge for all the writes when nothing is kept apart and no write is large enough to keep apart. That depends on `DraftApart` being right. Right now `HoldValues` returns early on the known-values path and never loads the names kept apart. A test should cover this: leave a key for another key, write to it again in the same transaction, and check afterwards that the key's values read as written.